The BT.601 studio-range RGB-to-YCbCr coefficients for the host UYVY packers are written out as bare numbers in several places: the reference luma and chroma helpers, the SSSE3 kernel and the AVX2 kernel. The AVX2 kernel also carries green's luma weight pre-split into halves. These copies can drift from the card's colour-matrix table, and from each other. I want every packer to take its fixed-point coefficients from that one table so that all kernels stay identical by construction.

At present the reference path computes luma as 16843 R + 33030 G + 6423 B plus 0x108000, shifted right by 16. The chroma differences use 28770, −9699, −19071, −24117 and −4653. Both SIMD kernels repeat these numbers in their WordPair coefficients, and the vector code hard-codes 16515 as half of 33030. Nothing ties these literals to the colour-matrix table that the CLI, the output path and the pattern generator now share. A change to the table, or a typo in one kernel, would go unnoticed until the outputs diverge.

In this shared header, next to the packer declarations, I'll pull the studio fixed-16 matrix for 8-bit RGB under BT.601 from the table once. Then I'll expose each entry as a named constexpr. The reference and vector kernels all include this header, so they can use the names directly. The kernels keep their own layouts, and the table doesn't need to know about word pairs.

Green's luma weight is the awkward case. It exceeds a signed 16-bit multiply-add coefficient, so the vectors split it into two halves. I'll derive the half and add a static_assert that the weight is even and that the half fits in 32767. If the table ever yields an odd or larger value, the build fails instead of silently losing a unit. The rounding constants 0x108000 and 0x807FFF stay literal. Existing tests comparing the SIMD packers with the reference should still pass. A check that the derived constants equal the old literals would pin down the table's output.